The two-table editor looks up its message texts through a process-wide language lookup, and the opener supplies only a title string. Each editor should instead get its texts and box title from the window that opens it. Then a test or another window can give its own texts, without depending on shared global language state.

Today EditorDosTablas keeps a `titulo_` QString and calls the global core::TextoIdioma for every message: in its error boxes, in the delete prompt built in LstTou_KeyDown, in the read-failure box (text 78) and in the overwrite question (text 80). The file dialog and the Informar helpers also reach the language lookup on their own. So the editor is tied to process-wide state, and only the title is really injected. The sibling windows (FrmTablasDias, FrmCambioFechas, FrmEventosAmpliados, FrmRegDisplay) are moving to take a core::ServiciosVentana that carries `titulo` and a `textos(int)` function. I'll follow that same pattern here rather than adding a separate texts parameter next to the title.

I'll store the services by value, moved in. I'll add a private `texto(n)` helper and rename the `error` parameter to `n` so it doesn't clash with that helper. The delete lambda now has to capture `this`. Callers also change: DialogoFichero, BorrarSeleccionada, PreguntarSi, InformarLectura and InformarGrabacion need the texts or title passed in, and every place that constructs EditorDosTablas needs updating. A test should build the editor with a stub `textos` and a known title, then check that the error box, the delete prompt and the overwrite prompt show exactly those strings.